The Run command's open dialog offers only text files, so spreadsheet samples (xlsx, ods, csv, tsv) stay hidden unless the user switches to "All Files". Runs are moving to a worker thread, so closing the window mid-run must also be settled. It should first ask whether to cancel the run, defaulting to No so a long run isn't lost by accident.

Today SetUpOpenDialog sets two name filters, "Text Files (*.txt)" (selected) and "All Files (*.*)". The run code is gaining spreadsheet input, with new RunError kinds for unreadable or oversized tables. So I add a third filter, "Spreadsheets (*.xlsx *.ods *.csv *.tsv)", between the two. Text stays the preselected filter so existing users see no change. The header comment that lists the filters has to follow. The real-dialog test compares the exact filter list, so its expected QStringList needs the new entry in the same order.

TForm1 now runs in a worker thread and probably handles close events during a run. It has to ask the user, and the dialog goes through RunDialogs so tests can answer it. I add ConfirmCancelRun as a pure virtual. QtRunDialogs shows a Question box with Yes/No on parent_, titled with errorTitle_, and defaults to No so that pressing Enter keeps the run. FakeRunDialogs counts the questions and returns a preset answer. A window test should check both answers: Yes cancels the run and closes, No keeps both.